When the board is connected or the registers are reloaded, the main window reads every register but gives no sign of how far the read has gone. On a slow link the window just seems to hang. The user wants the status bar to show the progress of a full register update and clear it when the update is done. The register grid and the fields pane should no longer talk to the device themselves, so that the main window alone drives and reports the read.

Today the main frame builds CRegistersPropertyGrid and CRegisterFieldsPane with both the IO wrapper and the register set. So each pane can reach the device on its own, and nothing in the frame knows how far a full read has gone. I want the frame to own the read and to report it. That means both panes are built from the register set only, and the frame, or whatever drives the reload, does the device work. The pane constructors in their own files have to drop the wrapper parameter to match. The channel and options panes keep the wrapper.

For the display I add a QProgressBar in the status bar, created once in the constructor right after CreatePanes. ShowReadProgress takes done, total and a finished flag. Repainting on every register would slow the read, so I keep two steady_clock time points. readStarted_ lets me hold back the bar until a read has run for a while, and readPainted_ throttles repaints. The exact delays belong in the implementation. When finished is set, the bar hides whatever the counts are. A total of zero must not divide by zero. ReadProgressBar is exposed so tests can reach the bar.

With the reload now going through the frame, a failed connect is followed by a reload that finds no board, and that reload reports "Отладочная плата не подключена." as well. The connect-failure test has to expect both messages. Other tests should check that the bar is hidden when idle, shows during a long read, and hides again at the end.